The task DTO built from an assignment comes back with its assignee and owner empty, even when the assignment has both. Clients that list or show tasks need to know who the task is assigned to and who owns it, by ID and by readable name.

Right now `Task::FromModel(const model::Assignment&)` copies partner data, notes, the created date and the confirmation date. It never reads `a.Meta.Assignee` or `a.Meta.Owner`, so the DTO's `Assignee`, `AssigneeDisplayName`, `Owner` and `OwnerDisplayName` stay at their defaults. I'll fill them the same way the partner block does it. The ID comes from `BaseModelUUID.ID` and the name from `GetDisplayName()`. Both are account members, so the file needs the `model/account.h` include.

Either field may be unset on an assignment, so I'll guard each one on its own and only dereference when it is present. That leaves the DTO fields at their defaults when there is no assignee or owner. A test should cover four cases: an assignment with both set, so the IDs and names match the accounts; one with neither set; and one with only the assignee set, or only the owner.